The timing program measures only the two-sample reports, with and without the effect-size intervals and the Bayes factors. A priori sample-size planning is now reachable from the window and from batch columns, and it costs real time per row. So I want the same program to also report the time per Student sample-size plan. The plans should be varied like real ones: effects from small to large, several target powers and alpha levels, one- and two-tailed tests, and unequal group ratios. That tells us whether planning is cheap enough to run on every row of a large table.

Today the benchmark builds 100,000 varied summaries and times the report over the whole set in several passes. It keeps the median per-report time and prints it for three cases: without intervals, with them, and the extra cost of the Bayes factors. A running sink keeps the compiler from dropping the work. Nothing times lx::power::studentSampleSize. That matters because the batch path now fills plan columns per row, and the results-column comment groups plans with intervals and Bayes factors as the costly parts.

I'll follow the existing pattern rather than invent a new harness. A small PlanCase holds d, target power, n2/n1 ratio and a TestDesign. variedPlans draws 10,000 of them from a seeded QRandomGenerator so every run times the same set. d is uniform on 0.1 to 2, which spans plans needing thousands per group down to a handful. Power is one of 0.8, 0.9 or 0.95, alpha one of 0.05, 0.01 or 0.005, tails one or two, and the ratio is uniform on 0.5 to 3. The small-d end is where a search for n does the most work, so it has to be in the mix. Otherwise the average would flatter the code.

medianPlanMicroseconds mirrors medianMicroseconds. It times the full set per pass, divides by the count, sorts, and takes the middle value. It adds the achieved power to the shared sink, or 0 when the plan has no value. Planning can fail, and the sink must not read an empty result. Ten thousand plans and five passes is fewer than for the reports, probably because each plan costs more than a report. main prints one more line in the same format, and the header comment needs to mention the plans too.

This is a timing program, not a test, so there is little to pin down. It must build against stats/power.h, run deterministically from the fixed seed, and never dereference a missing plan. Correctness of the sizes belongs in the power tests, where checking that the achieved power reaches the target across these same ranges would still be worth a look.